Keyboard use of loaded forms falls short in three ways. Enter does nothing on a focused command button; only Space presses it. Arrow keys do not move between a form's option buttons in tab order, and they do not wrap around. A late close request, such as a double click on the close box, reaches a window that has already been unloaded or reloaded and runs its unload handling again. Forms should behave the way their users expect, and a stale close should not disturb the window.

Right now `Window::load` makes every command button with `setAutoDefault(false)`, so a focused button answers only Space. I want Enter too. Setting autoDefault true while keeping `setDefault(false)` gives that, and no button becomes the window's default. Option buttons are plain QRadioButtons, and Qt's arrow keys move only along a row or column. So I will use a QRadioButton subclass that walks the focus chain, gathers the options that share the same parent, and focuses and checks the next or previous one, wrapping around. This works because the focus chain is laid out by tab index. Other keys still go to the base class.

`closeRequested` takes no sender today. A second close event from an old FormWidget therefore runs queryUnload against whatever window is loaded now. I will pass `from` and accept at once when it is not `widget_`. The header declaration and the call in `FormWidget::closeEvent` change with it. Tests should cover arrow wrap-around across the tab order, Enter on a focused button, and a double close that leaves a reloaded window alone.